Directories the installer makes before extracting each member are not recorded anywhere. An uninstall or rollback therefore cannot remove them. The worker should create the member's whole directory path, including the final component, and record in the installation journal each folder it actually creates.

Today `create_leading_directories` copies the path and walks its separators. At each separator it truncates the copy and calls `sys::create_directory`, skipping the "C:\" root at index 2. It ignores the result and never creates the last component, because the engine makes that itself as its extraction root. The folders are made, but nothing learns of them. The last one comes from the engine, outside the journal's sight, so the worker can't record it. I'll rename the function to `create_member_directory`. It will make the final component too, and after every successful `create_directory` it will call `install_journal().folder_created`. A failure, such as a folder that already exists, is still passed over and is not journaled. That way a folder that was already there is never claimed.

One small lambda can serve both the loop and the final component. The early return when the whole path is already a directory stays. Callers and the header comment need updating, and whether the engine still tries to create its root probably needs a look. The test should check that nested paths using either separator get every component created. It should also check that each new folder appears exactly once as a folder_created entry, with the deepest one last. Two calls that share A\B should give five entries. The test should commit the journal afterward so its entries don't leak into other tests.